The test support only offers an example roster with no line-up marks. Tests of unsaved-change prompts, line-up saving and undo need a squad that already carries a complete line-up. That means eleven starters with styles, substitutes S1 to S5 in scrambled order, one unmarked bench player and a non-ASCII name, so every mark path gets exercised from the roster file.

Today the shared fixture has exampleRoster, whose rows carry only name, numbers, position and one more field. Opening it leaves the line-up empty. The new main-form and marking tests need a roster already marked, so that they can deselect a starter, move a substitute, open a line-up over it, or ask about unsaved changes. I add markedRoster beside exampleRoster and declare it in the support header, so both test files can share it. Each row but the last gets a play position, a style letter (n, a or p) and, for substitutes, an S slot.

Some choices are deliberate. The substitutes appear out of slot order, with S2 before S1, so that ordering is tested rather than assumed. The S2 player is named "Ren\xe9", a Latin-1 byte, to check the file's encoding path. The last row, Bench, has no marks and sits at row 17, which the commands click. The comment in the header must state this row. Tests should pin down that the line-up read from these marks matches the rows, and that changes to it count as unsaved.